When a debug run starts, the URL written to the URL file and printed in the log ("Copy URL and open in Chrom browser") uses the old chrome-devtools scheme with experiments=true, which current browsers no longer open. That line is for a person to paste, so it should use the devtools:// form with only v8only and ws. Separately, every inspector message wakes the main thread in several ways, and some wake-ups can still be queued when the agent is destroyed. They must do nothing harmful when they fire later: no crash, and no complaint about an invalid agent.

Two things change in how the agent presents itself and tears down, and the agent tests must cover both. At present, PreparedAgentServesItsUrlAndStopsWithoutRun expects the URL file and the "Debugger connection SUCCESS" log line to hold exactly what GetFrontendURL returns: the chrome-devtools://…/js_app.html?experiments=true&v8only=true&ws=… string. That string is what a person is told to copy into a browser. A browser today will not open the chrome-devtools scheme with that query, so the text we announce is useless.

I keep GetFrontendURL returning its current form. The test still asserts that exact value, and other code may hand it to tooling that depends on it. I change only what is announced, meaning the URL file and the log line, to devtools://devtools/bundled/js_app.html?v8only=true&ws=host:port/id. That means the agent builds a second, manual form alongside the existing one. I could swap GetFrontendURL itself, but that risks breaking the debug-run path, which passes the URL to the browser launcher. The browser side is being reworked at the same time to speak a pipe protocol, so I want the value it receives to stay where it is for now.

The second problem is about lifetime. As the new test's comment puts it, one inbound message wakes the main thread three ways: a platform task, an isolate interrupt and a libuv loop wake-up. Whichever of these runs first does the work; the others stay queued. If the agent is then destroyed, for example because the run ended, the leftovers fire later against an agent that no longer exists. I need to check what those callbacks capture today. The test asserts that "Invalid agent" never appears in the log, so a bad state is probably reported under that message now, or worse, memory is touched after it is freed. The callbacks must tolerate the agent being gone. That probably means routing them through a handle that the destructor clears, rather than a bare agent pointer. The log should still show "v8inspector: Agent deleted at", so teardown stays visible.

Ordering is the subtle part. Queued platform tasks run at the next PumpMessageLoop, the uv wake-up runs at the next uv_run turn, and the interrupt runs only when script next executes. The interrupt therefore fires last, after everything else that shared its payload is gone. The fix has to work when the interrupt is the final holder of whatever it was given, not just when the task fires first.

The test recreates this directly. It prepares an agent and attaches a RawClient on a separate thread, which upgrades and sends Runtime.runIfWaitingForDebugger so that Run returns. It then sends Runtime.getHeapUsage. That message runs no script, so the platform task handles it and the other two wake-ups remain. The test pumps with kWaitForWork until the id 2 reply arrives, trying at most 50 times. Then it lets the agent go out of scope, drains the platform, turns the default uv loop once without waiting, and runs a loop of 1e5 iterations so the interrupt gets a chance to fire. The script must still return 100000, and the log must show the deletion and no invalid-agent message.

Beyond this file, the include paths now go by project root: inspector/agent.h, inspector/inspector_io.h and tests/inspector/raw_client.h. The build's include directories need to match. The surrounding debug-run code is moving to a variant of Run that can give up once the browser is gone, and the agent header has to expose that variant and the give-up reason it reports.